Every reset clears the whole emulated PC memory, including the very first reset at startup. At that point the static memory is still all zero, so the clear only touches every page for nothing. That costs startup time and resident memory for pages the game never uses. Startup should skip this redundant clear, and later resets should still wipe memory to zero.

Right now pc::reset() does a std::memset of all of pc::memory to zero before it resets the vectors and the PIC state. pc::memory is a static array of kMemorySize bytes, so it starts out zero-filled, and those zero pages are probably not committed until something writes to them. The first reset therefore gains nothing from the memset. Worse, it writes every page, which forces the whole array into memory even though most of it may never be used.

I'll add a file-local flag that starts true and is cleared on the first reset. Reset only runs the memset when the flag is already false. I'm not trying to track writes to memory, because that would mean hooking every store. The real assumption is that nothing writes memory before the first reset, and I need to check that no init path does. A test should confirm that memory reads zero after a second reset that follows some writes.